When two stations add an instrument with the same new number at the same time, their reading pages get mixed. The second station's page change stores rows under a number whose rows the first station already wrote. Its Cancel can then delete the other station's pages, and retyping the number carries the other's rows along to the new number. The first station to store anything under a new number should own it. Any other window should get "Duplicate" and write nothing, and Cancel or renumbering should affect only the rows that window stored itself.

Today, in add mode, savePage refuses a number only when InstrumentTable reports that an instrument already carries it (numberUsedElsewhere). Reading rows in InstrumentSave are not part of that check, so they are invisible to it until the record is saved. When the typed number changes, savePage and saveRecord call pages().renumber(pagesKey_, key), which probably moves every row under the old key. discardAddedPages loops over addedPages_ and calls pages().remove(pagesKey_, page), which removes whatever sits under that number and page. If a second station stored rows under the same unsaved number, all three paths treat those rows as this window's own. Its Cancel deletes them, and a renumber drags them away.

The root cause is that a window in add mode identifies its rows by number and page. Another station can produce exactly the same number and page. The only stable identity is the rowid. I want the session to remember the rowids it wrote, as a set of qint64 kept beside addedPages_. Three helpers work from that set. The first answers whether the key holds any rowid outside the set. The second records the rows under the key after a store. The third moves only those rowids to a new number. Delete and move both also require that InstrumentNum still equals the expected number, so a row that has since gone elsewhere is left alone.

I could try to extend numberUsedElsewhere to look at InstrumentSave as well, but that breaks the window's own case: its earlier page stores would make its own number look taken. The ownership set separates "rows I wrote" from "rows someone else wrote". Recording every row under the key right after the page store is sound. The foreign-row check and the write run under one write lock, so at that moment every row under the key is this window's. For that reason I also give discardAddedPages a write lock instead of the default transaction.

There are several edge cases. If the commit throws after I have updated the set, the set must go back to its earlier value, or a later Cancel would target rows that never landed. save() already takes snapshots of session state and restores them on failure, so ownRows_ must join that snapshot. saveRecord in add mode needs the same foreign-row refusal, and its renumber must move only own rows. Edit mode keeps pages().renumber(storedNumber_, number), because the stored instrument owns every row under its number. A row written meanwhile by an older program, which knows nothing of this check, is caught at the next page store as Duplicate and survives this window's Cancel. Cancel clears the set along with addedPages_.

The header comments need updating. savePage should say that the first window to store under a new number claims it. discardAddedPages should say that it removes only its own rows, by their row ids. I also need to check that saveKey's normalisation makes a lowercase entry collide with the stored number.

Tests should pin down the following. Station A stores I09, then B's page change and B's full save both return Duplicate, and nothing of B lands: no instrument, no readings. B's Cancel removes nothing. A foreign row added under A's number makes A's next page store Duplicate, and A's Cancel leaves only that foreign row. A page change onto a number another window's rows hold is refused and moves nothing, while a change to a free number carries all of A's rows. A window-level test should show the "Duplicate" message, that Cancel still closes the window, and that the other station's rows remain.